On the Various page of the menu settings sheet, the ARTS Beep "Range" choice underlines R, which is also the access key of the sheet's Refresh button. Pressing Alt+R only moves focus between the two controls and does not activate either. Every access key on a page should be unique, including against the sheet's own buttons.

CMenuVarious builds the ARTS Beep group with choices "&Off", "&Range" and "&All". The sheet that hosts the page has its own buttons. According to the new test comment, R belongs to Refresh and A to Apply. With two controls sharing a letter, Qt cycles focus between them instead of triggering one. The test comment names three clashes: "&All" here and the CW page's "Enable identifier during &ARTS operation" both collide with Apply, and "&Range" collides with Refresh. In this constructor I fix the Range clash by moving its mnemonic to the n, giving "Ra&nge". N is not used by Off, All, or the Lock Mode letters D, F and P. The "&All" clash with Apply also needs fixing, here or elsewhere, or the test will still fail. The CW label needs a separate edit in its own page.

I could rename the sheet's Refresh button instead, but that changes a control shared by every page. Moving the letter inside this one choice is the narrower fix. The test should open the sheet and check that on every page no two controls, counting the sheet's buttons, underline the same letter. That covers the clashes I am fixing and catches any new ones.